When a user picks, in the open or save file dialog, a file that the program's currently open database is using, nothing stops the pick. That can clobber or conflict with live database files. The dialog should refuse such a pick, explain why, and let the user choose again from the same folder. The dialog should also never open the files it merely lists.

Today GetOpenFileName and GetSaveFileName only promise to return nullopt on cancel and the chosen path otherwise. Nothing checks whether that path is a file the open database holds. So a user can save over, or open, a database file in use. I'll make both dialogs ask db::IsFileInUse on every pick. On a hit they show a message and reopen in the picked file's folder rather than returning nullopt. Returning nullopt would look like a cancel to callers, and a plain error return would make every caller handle the retry itself.

The message text goes in a separate FileInUseText(path), so callers and tests can match it exactly. It probably wraps a longer explanation after the path. The dialog must name files by their names alone and never open them, or merely listing an in-use file could touch it. Tests should cover both dialogs. A refused pick should show FileInUseText and reopen in that folder. A later valid pick should return. Cancel should still give nullopt.